A real Fibu export takes longer than it should. Bookings are only marked as exported after the whole export file has been written, and that marking is slow, so the user waits for two long steps one after the other. The marking should be able to run while the file is still being written, where the bookkeeping binding allows it. Behaviour must not change otherwise. Marking and journal stay all-or-nothing: if the file, the marking or the journal fails, every booking stays open, and nothing of the marking survives a run that is not completed.

Today `TExportLauf::Lauf` gathers the idents inside the row loop with `IdentsSammeln`, when `real` is set. It writes the file and calls `dateiBeenden`. Only if the result is ok does it call `Verbuchen`. `Verbuchen` opens a transaction through `dienste_.TransaktionOeffnen()` and calls `FBDEMani_Buchen_AbrNr` synchronously. It then writes the journal and commits. So the marking cannot start before the file exists, which makes the two slow phases strictly sequential.

The interface side now offers `MarkierungBeginnen`, which returns a `Markierung` whose `Ergebnis()` gives the answer `FBDEMani_Buchen_AbrNr` would give. The default is `TSpaeteMarkierung`: it marks only when asked, so a binding without its own connection behaves exactly as before. `TExportAnbindung` can hand out one that marks on another thread while a bracket with its own connection is open. For `Lauf`, that means the transaction has to be open and the marking begun before the row loop, not inside `Verbuchen`.

So I move the collection of idents in front of the loop, taking the rows whose `Markiert()` is true. I should still check that the loop itself only ever reached marked rows, so the set stays the same. Then I open the transaction, begin the marking, and hand both into `Verbuchen` by reference. `Verbuchen` asks `markierung.Ergebnis()` where it used to call `FBDEMani_Buchen_AbrNr`, keeps the same error text, and calls `Abschliessen` on the transaction it was given. I also considered keeping the transaction local to `Verbuchen` and starting only a background job earlier. That would let the marking run outside the transaction that the journal commits, and then a failed run would leave it behind.

Lifetimes are the delicate part. The marking holds a reference to `idents`, so `idents` must be declared first and die last. The marking must be finished before an uncommitted transaction is undone, otherwise a background marking could still be writing on a connection that is being rolled back. That means the transaction is declared before the marking, and I reset both explicitly in the reverse order, before `klammer->Abschliessen()`. Resetting there, rather than relying on scope end, also ensures the inner transaction is gone before the outer bracket is closed.

For edge cases: if the header or the file fails, `ergebnis.ok` is false and `Verbuchen` is never called. The marking may already have run, but the transaction is dropped without commit, so it is undone. If the result is false, or the journal fails, the same thing happens. With no marked rows, `idents` is simply empty. When `real` is false, neither object is created and the dereferences in `Verbuchen` are never reached, because that call is guarded by `real`. The header declaration of `Verbuchen` needs the new parameters too.

A test with fake services should pin these down. The marking is begun before the exporter writes its first data line. A failed file or a false `Ergebnis()` leaves the transaction uncommitted and sets the expected `verbuchenFehler_`. The marking object is destroyed before the transaction, and the transaction before the outer bracket is closed. A successful run commits once and fills `ergebnis.markiert`. A dry run opens no transaction at all.